When a DVD program stream carries two substream identifiers whose low bits land in the same slot, such as AC-3 0x80 with DTS 0x88 or LPCM 0xA0, the demuxer lets the first claimer keep the slot and appends the colliding stream's bytes to the same output. ffmpeg's DVD muxer numbers each codec from 0, so ordinary ffmpeg-made VOBs hit this clash. The result is a corrupt file that mixes AC-3 and DTS or LPCM. Each identifier should be reported as a stream of its own and demuxed to a file of its own, whole and byte-identical to what was muxed.

Today the walker maps a substream or PES identifier straight to a slot by its low bits. The first identifier seen holds the slot, and a later one with the same low bits is folded into it. The existing walker test says this outright: "FirstClaimerKeepsTheSlotAndCollidersShareItsOutput" expects the AC-3 and DTS payloads concatenated in one sink. For files where codecs are numbered independently, that concatenation is simply wrong output.

I plan to keep the first claimer on its natural slot and move a colliding identifier to the next free slot in its family. The assignment should stick, so every later packet of that identifier follows it. For subpictures the search should wrap, so a slot-15 clash can land on slot 0. If no slot is free, as with two video slots both held, the stream gets skipped rather than merged. I could instead key outputs by identifier, but slots are what selection, naming and the scan report already speak in. Putting collisions into free slots keeps all of that working. The registry therefore needs a lookup from an identifier to the slot that holds it. The pack rebuilder has to decide keep or drop by that held slot, not by the identifier's low bits, or clearing AC-3's box would drop DTS too.

The scan printout changes too. The end-to-end ffmpeg VOB case will list DTS 0x88 and 0x89 and LPCM 0xA0 and 0xA2 on shifted slot numbers, so showing the substream id in the details helps. I still need to check what takes a held slot, since ffmpeg's 0xA1 seems not to surface as slot 4.

On top of the walker unit tests, I want a real-stream CLI test. It should mux a VOB with ffmpeg holding AC-3 plus a second LPCM or DTS track, demux it with our CLI, and have ffmpeg re-extract each track raw. The DD.stream.00 output must then equal the AC-3 bytes exactly. The LPCM.stream.01 or DTSHD.stream.01 output must equal the second track, so no bytes leak between the two. The test is skipped when ffmpeg is missing.